When the attribute reader walks a WAV file that has a bext chunk, the verbose printout lists channels, bits, sample rate and length, but not the recording date and time. Users want those shown too, so they can see when a file was recorded.

Right now GetAttributes, in verbose mode, prints the file name, channels, bits, samplerate and length, and the test pins that output exactly. The walk already steps past the bext chunk when it counts frames and works out the data offset. The test expects an offset of 12 + 24 + 140008 + 8, and those numbers stay as they are, but the bext fields are never read. I want a "recorded:" line that shows the origination date and time as stored, followed by the time reference converted to a clock time as "starts at HH:MM:SS.mmm".

In the test file, every byte of bext is filled with 'h' (0x68). So the date and time fields print as runs of 'h', ten for the date and eight for the time. I print them raw instead of checking or reformatting them, so odd contents still come out as they are. The time reference has to be divided by the sample rate, 8000 here, and this file gives 11:16:36.749. The test should pin that whole line, including the milliseconds, and keep the frame count and offset checks unchanged. I'll add a comment to the test saying 'h' is 0x68, so the odd date text makes sense to a reader.